The program can now be closed unattended, for example by a signal, and that path ends the whole application. Once a test drives it, every later test in the same run breaks, because Qt's waits and event loops return at once. The window tests also need a way to find where something drawn by another program, such as an icon, appears on the X screen. We want both so the unattended close and what surrounds it can be tested reliably.

The test support already has screenArea, which runs import against the X root window and gives back what is really mapped in a rectangle, or a null image without an X server. That tells us what a known area shows, but not where an unknown one is. I will add findOnScreen. It captures the primary screen's geometry, converts the capture to RGB32 and the picture to ARGB32, then scans positions row by row. It compares only the picture's fully opaque pixels, ignoring the alpha byte, so an icon's transparent edges match whatever lies behind them. It returns the centre of the first match, or a null QPoint when the capture fails or nothing matches. A picture larger than the screen simply finds nothing. Brute force is acceptable because each position bails out at the first mismatch. It needs an exact colour match, though, and it only looks at the primary screen.

The other problem is QCoreApplication::exit. After it is called, every event loop in the thread returns immediately until an application loop has run, so the QTRY_ and qWait calls in later tests would stop waiting. leaveQuittingState fixes this by queuing a zero-delay quit and then running QCoreApplication::exec once. I prefer that to keeping the real exit out of tests, because the exit path is exactly what needs testing. I still need to check that QTimer is included in this file.

The header gets declarations with comments and a QPoint include. A timed-capture test should close the window unattended in the middle of a recording, check that the video is listed with frames, then call leaveQuittingState so the tests after it still wait properly.